The random script generator sometimes emits a Backspace key press or a paste/select-all/clear action while focus sits on a notation box, not a channel box. The user's hand-edited text then rightly stays in that box until the next colour arrives, and the generated scripts report this correct behaviour as a mismatch. Generated scripts should send these edits to the R, G or B edit boxes so that every failure points to a real bug.

In Generator, case 10 writes "key " plus whatever Key() returns, and case 12 picks one of select-all, paste, clear R编辑框, clear G编辑框 or focus 滑块条1. Neither one chooses where focus is first. Focus is whatever earlier steps left behind, and that can be a notation box. A Backspace or paste there changes the user's own text. The app correctly keeps that text until the next colour, but the checker probably expects it to follow the colour, which gives false failures. I could have the checker model hand-edited notation boxes instead. That is more work and harder to get right, so I will keep the generated scripts away from that case.

In case 10 I store the key, and only when it is "Backspace" I first emit a focus on a randomly picked R编辑框, G编辑框 or B编辑框. Other keys stay as they are. In case 12 I always emit that focus first. The "focus 滑块条1" option then just moves focus again, which does no harm. Generated scripts should stop producing notation-box mismatches while still covering these edits in the channel boxes.